The import test covers only one unimportable file: a judgement sheet rejected as unsupported. Any other file that yields no registration goes untested, even though it should also end in a critical error box and write nothing. The test should cover both kinds of file and confirm that the box is critical, that its text is the expected HTML, and that neither clubs nor athletes were written.

Today the single test hands wertungsblatt.xml to MeldeImportDialog::importRequest. It compares the complete list of box texts against exactly the "nicht unterstützt" message and checks only that the vereine table is empty. That tells us nothing about a broken file such as kaputt.xml, whose message text probably depends on the parser's error. An exact string comparison would then be brittle.

I'll make it a data-driven test. Each row gives a source file and an expected prefix. For the judgement sheet the prefix is the full unsupported message. For the broken file it is just "<html>", and I check that the text also ends with "</html>". I read the last box through the environment's boxes() rather than boxTexts(). That lets me assert the Critical icon, not only the wording, and if earlier boxes appear the check still holds. VERIFY2 prints the actual text when the check fails. Both rows copy the file under the same name, datei.xml, so only the content differs. I'll also assert that sportler stays at zero, since a partial import could leave athletes behind even when no club was written. The importer itself still needs a look to confirm that kaputt.xml actually reaches a critical box.